Only the pixel-ratio test file can compare a scale-2 frame against the same test run at scale 1 in a child process. Everything needed for that lives in its own anonymous namespace: reading the expected scale, converting logical sizes to device pixels, saving the frame when running as the twin, and spawning the twin. The thumbnail-browser and scene window tests now have to run at screen scale 2 and check their frames against scale 1 in the same way. They need this ability without copying the code, so every GL window test uses one behaviour for scale and twins.

Right now this file defines five things in a local namespace. ExpectedRatio reads QT_SCALE_FACTOR, falling back to 1.0 when it is unset or empty. Device rounds a logical size times that ratio. HandTwinFrame saves the frame as PNG to the path in CORVANE_RATIO_TWIN and reports that this process is the twin. TwinAtRatioOne re-executes /proc/self/exe with QT_SCALE_FACTOR=1, the twin variable and a gtest filter. If that child fails, it reports the child's output and then loads the PNG. The filter is built as "PixelRatioTest." plus the test name, so the helper can only reach tests in this fixture.

The other window tests now need the same ability. The thumbnail browser checks its Download button at scale 2 and wants its header compared against the scale-1 header. The scene test wants its whole frame compared the same way. Both belong to other fixtures, ThumbnailWindowTest and SceneWindowTest. The hardwired fixture prefix is what stops simple reuse. Copying the functions into each file would let the environment-variable protocol drift apart between the parent that spawns and the child that hands over.

So I am moving them into a shared gl/support/RatioTwin.h under a ratiotwin namespace: Scale, Device, HandOver and AtScaleOne. AtScaleOne takes the full gtest name, fixture included, instead of building the prefix. The call here passes "PixelRatioTest.TabBarScales…" explicitly. The file names it writes in the temp dir are probably derived from that argument, and the dot in the name should be harmless in a path, but I'll check. ExpectedRatio stays as a thin wrapper over ratiotwin::Scale so its existing callers keep working, and `using ratiotwin::Device` keeps the Device calls unchanged. The new header also has to pull in what the removed code used: getenv, lround, filesystem, QImage, and the gtest failure macros. ReadWholeFile and TempDir come from test support, so the header's includes need a look.

Edge cases stay the same as before. An unset or empty QT_SCALE_FACTOR means scale 1. A twin must return right after handing over, before any size assertion, because its frame is logical-sized. A failing child should produce a readable failure rather than only a later size mismatch. The scene test hands over a QImage loaded from disk, and the thumbnail test hands over only the header strip. That strip is why HandOver must save whatever image it is given rather than assume a full window.

As for tests, this test should behave exactly as before. At scale 2 the twin is kWidth by kHeight and the label's ink is about twice the twin's, within 2. The new users pin the shared helper down through their ImageMagick mean-difference checks against the halved scale-2 frame: under 0.03 for the thumbnail header and under 0.02 for the scene. CMake has to register the scale-2 runs for those tests.